A burst of settings changes that carry long domain lists leaves superseded settings records alive in the engine. The file keeps its own copy of what was last written, so every list is held twice. The reading that the connect check looked at also stays held through later changes. Once a burst of changes has been applied, the engine should hold one settings record, and memory should return to what a fresh engine with the same settings would use.

Today `File::Write(const Settings&)` writes the JSON and then sets `last_` to a fresh `make_shared` copy of `s`. In `Engine::setSettings` I write `now` to the file and only afterwards move `now` into a new shared_ptr for the restarts. That gives two records with the same long lists: the engine's `settings_` and the file's `last_`. In addition, `cleanOf_`/`clean_`, the reading that the connect check took earlier, keeps an older record alive across every later change. My fix is a `File::Write(std::shared_ptr<const Settings>)` overload that stores the pointer it is given as `last_`. The const-ref `Write` becomes a wrapper that calls it. A null pointer returns "nil settings" and leaves the reading alone. A failed write also keeps `last_` as it was, as it does now. In `setSettings` I build `handed` before the write, hand it to the file, compute the level and `saved` from `*handed`, and point `cleanOf_`/`clean_` at it under `cleanMu`. That way the next connect takes it as already checked and the old reading is released.

Copying less elsewhere would not show whether records actually go away, so I want a count of live records. I add a `LiveCount` member that increments on construction and copy, decrements on destruction, and always compares equal, so the defaulted `operator==` is unchanged. `Settings::Alive()` exposes the count. Tests should check three things. The file's reading after `Write` is the same pointer that was passed in. A null pointer is refused and leaves the reading unchanged. After eight changes with connected restarts, once the restart tasks have let go, the count is exactly one above where it started.